An attachment whose file name in the multipart header contains bytes that are not valid UTF-8 is stored and echoed back as it came. The server writes those raw bytes into its JSON replies, so the upload reply cannot be parsed. Worse, every later listing of the user's clips cannot be parsed either, which locks the account out of its own data. Such names should be stored readably, with each invalid byte shown as the Unicode replacement character. The upload reply and later listings should then stay valid JSON.

Today `clean_text` walks the input byte by byte and keeps every byte of 0x20 or above except 0x7f. Then it cuts to `limit` by stepping back over continuation bytes. That works for text that arrived through the JSON parser, which has already checked the encoding. A multipart `filename` is not read as JSON, though, so stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, lead bytes above F4 or a lone 0xFF all pass through unchanged. They then end up in replies that a strict parser rejects.

I want to validate while cleaning. A small helper will return the length of the well-formed sequence at a position, or 0. It follows the standard table: C2–DF takes two bytes; E0 narrows the second byte to A0–BF and ED to 80–9F; F0 narrows it to 90–BF and F4 to 80–8F; the remaining bytes must be 80–BF. When there is no valid sequence, I emit U+FFFD and advance one byte, so each bad byte becomes one replacement character. Control-character dropping stays as it is, but it applies only to single-byte sequences. Multi-byte characters are copied whole. I considered replacing a whole maximal invalid subpart with a single U+FFFD, but per-byte replacement is simpler and predictable. Cleaning at input keeps stored data valid, so I don't need to escape at every output point.

The truncation step still runs afterwards. It now sees only valid UTF-8, including the three bytes of each U+FFFD, so stepping back over continuation bytes lands on a character boundary. Replacement can make the text longer than the input, but the cut still bounds the result. Cleaning happens at upload, so any names already stored with bad bytes probably still need a look. The test should upload a file name with an isolated D1 and an FF. It should check that the reply parses and that `original_name` reads "r\uFFFD2\uFFFD.txt", and then that the clip listing parses and holds one item.